A screen reader should announce the new row of the puzzle list whenever the selection changes, and describe it correctly. Today the announcement is tied to the list's own change signal, which probably does not fire when the rules pick a row themselves, for example at the start of a level. So a blind player is not told which puzzle is current. The list is also becoming a view of a shared model instead of owning its puzzles, so the row description must still show the correct name, difficulty and, in game mode, the player's progress.

The accessible object now connects to `changeItem` and, when accessibility is active and `HighlightedIndex()` is not negative, announces the highlighted row. `describe` takes the puzzle from `list.ItemObject(position)`. It gets progress by a `dynamic_cast` to `TProblemEx`, whose `Solved`, `Bought` and `WrongAnswers` are read only when `GameMode()` is set. The list is losing that ownership: `AddProblem`, `ClearProblems` and the per-row `TProblemEx` objects go away. Puzzles then live in a model that the screens fill and select in. Progress comes from the level's entries. Both `ItemObject` and the cast have nothing left to find.

So `describe` has to ask the list for its model. It takes the puzzle with `At(position)`. It asks the model whether it shows progress, and only then, and only in game mode, reads a `LevelEntry` through `Progress(*problem)`. I need the user header for `LevelEntry`. A list with no model set must give an empty description instead of dereferencing a null pointer. The null check on the puzzle covers that, because the model pointer is tested before `At` is called. I assume `At` returns null for a position out of range, but that needs checking.

For the announcement, I connect to `selectionShown` instead of `changeItem`. The list emits `selectionShown` from `Refresh` when the model's selection serial differs from the one last shown. That covers both a row the player chose and one the rules chose, and a plain repaint does not repeat the announcement. Tests should cover these cases:
- a selection made in the model followed by `Refresh` raises one focus event for the right row, and so does a click;
- a second `Refresh` without a new selection raises none;
- game-mode descriptions include the solved, bought and wrong-answer parts;
- collection descriptions leave those parts out.